The drawing and trace calls the engine makes into the window still read engine globals behind the front end's back: the grid, the current block, the scroll offsets and the background colour. The interface promises plain data, so a recording, headless or test front end cannot draw a scheme without reaching into engine state. Every view and trace call should carry what it shows. Also, closing the window while a run to the end is going leaves the run going. It should stop.

Right now `DrawScheme`, `PaintViews`, `ClearViews` and `ClearTrace` take no arguments, and `ClearTraceRow` takes only the row. The main window has to pull `Blocks`, `LastBlRow`, `LastBlCol`, `CurRow`/`CurCol`, `HorzPos`, `VertPos` and `BackColor` straight from the globals. That breaks the "every call carries plain data" rule of the interface.

I'd rather not add eight separate parameters to each scheme call. Instead I'll bundle what a picture reads into one `SchemeView` value that the engine builds with `CurrentSchemeView()`, and pass that to `DrawScheme`, `PaintViews` and `ClearViews`. The trace calls only need the background, so `ClearTrace` and `ClearTraceRow` get a plain `uint32_t back`, and callers pass `BackColor`. That includes the procedure enter and leave code, where `BackColor` has just switched between light blue and light grey. Those call sites need the same update, and the main window's overrides need their new signatures. A front end that keeps an old signature would quietly stop overriding, so I need to check each one. Tests should pin down that a recording front end receives the current block, offsets and background in the view it is handed.

For the close, `FormClose` only deletes the work files. If `Running` is set, I'll clear it and set `Aborted` before deleting them. The run-to-end loop probably checks these flags between steps, so it stops after its current step rather than mid-step. That loop still needs a look to confirm it does not touch the work files again after the close.